The -noise option accepts absurdly large deviations such as '1e200,0.02', which then feed a noise generator meaningless values. Huge or non-finite values should be refused with an error that states the accepted range (above 0 up to 10 ppm) and echoes what was given.

Today the -noise check rejects a single value like '0.2' and a zero deviation like '0,0.02'. Its message only says the option takes two deviations in ppm, C,H, so it probably requires two values that are each positive and nothing more. A value such as 1e200 parses fine and passes. I want an upper bound of 10 ppm next to the existing lower bound, and the error text should name the range as "from above 0 to 10" so users see both limits. The Refusals test entries for '0.2' and '0,0.02' need the new wording. Elsewhere in the same effort the stats reader gets checks on counts, but that is separate.

The parsing code still needs a look to confirm the bound is inclusive at 10 and exclusive at 0. Infinity and NaN should fail too, and a plain comparison lets NaN through, so the check should be written to reject it. The test should pin '1e200,0.02' being refused with the full message and the original argument echoed back.